Today an OPC DA write to a point on a station that has gone away comes back as S_OK. The client then believes a command was sent when nothing reached the station. Any write that sends no command should fail that item with an error, whether the write is synchronous or asynchronous. The end-to-end test should pin this down for the lost station.

At present the write path returns nothing. sOPCItem::Write calls sOPC::ItemWrite, which calls the FOnWrite callback, and StationModel::OpcItemsWrite just logs and returns when it declines a write. Because of this the group cannot tell a taken command from a dropped one, and it reports S_OK for every item. A write that commands nothing does so silently. One case is a write to the Connected row. Another is a value that is not a number, where equalsNumber used to throw and the exception was only logged. A third is a station with no data transfer.

I want each layer to return the HRESULT for its item. ItemWrite returns E_FAIL when the callback throws. OpcItemsWrite returns E_FAIL, OPC_E_RANGE or OPC_E_BADTYPE as fits. The group then reports S_FALSE overall with per-item errors. For the end-to-end test, once the station is lost and the points are bad, a sync Write of off to handles[1] must return S_FALSE with E_FAIL in errors[0], and the test must free the errors array afterwards.